The upgrade helpers that empty the upgrade folder and move the unpacked content into it each take the folder as a path and open it again themselves. The caller therefore cannot be sure that the folder it checked and cleared is the same one that later receives the new content, because each step looks the name up anew. Both helpers should work on a folder the caller has already opened, so one opened folder is used from the first step to the last. Their results should change only in that a missing or unsuitable folder is now the caller's concern.

Today `UpgradeStaging::moveContentInto` and `removeEntriesExcept` both take a `QString` and call `openDestination` on it, so each returns false when the path is not a folder of its own. `moveContentInto` opens the staging folder and the target, lists the staged names, and calls `renameat` for each name not in `skip` until one rename fails. `removeEntriesExcept` opens the folder, lists it, and calls `FolderTree::removeEntry` on each name not in `keep`. In a single upgrade the same upgrade folder is opened at least twice, once to clear it and once to fill it, and each open resolves the path again.

I want the caller to open the upgrade folder once and pass the descriptor to both helpers. Both then take an `int folder`. `moveContentInto` still opens its own staging folder by `stagingPath`, since that folder belongs to the object, but it does `renameat` straight into the given descriptor. `removeEntriesExcept` lists and removes entries through that descriptor. A `UniqueFd` parameter would suggest the helpers take ownership. A plain `int` keeps ownership with the caller, who needs the folder for both calls and possibly more. Neither helper closes the descriptor. Because they no longer open the target, they no longer check it, so the caller has to open it with the same "folder of its own, not through a link" rule. The header comments must lose the clause about such a folder. Validating an opened descriptor inside each helper would only duplicate that check.

While changing these I also rename the members `m_path` and `m_valid` to `stagingPath` and `valid`. This is only a naming change, and the inline `isValid()` and `path()` in the header follow it. The constructor and destructor behave as before.

Every caller of the two helpers has to change to open the folder and hand it over. I still need to check where these callers are and that each uses a proper directory descriptor. Tests should check that staged entries land in the opened folder with the `skip` names left behind, and that `keep` entries survive while the others go. They should also check that a failed rename or removal still returns false. If the path is replaced after the folder is opened, the work should still land in the originally opened folder.